Nothing tests a network game from start to finish. One test checks that a joining client holds the host's world, its own ship and projectiles. No test takes real players from the first screen through the lobby into a cooperative random mission and flies it to the end.

Two-player and four-player games should be checked. Every machine must end up with the host's mission goals and sky. In the four-player game one player joins after the game has started and another leaves it, and everyone still flying must be told of both.

The existing network flight test covers one piece: a joining client receives the host's objects. A real game has more stages. There is the lobby, then the hangar, a client launching into a mission whose world is the host's, players arriving late, and players dropping out. None of that is run end to end. I want tests that drive the whole thing through the script under tools that plays a network game. I give it the binary, a sample data tree, a player count and a flight length in seconds. It prints each pilot's lines prefixed by the pilot's name and a colon.

Two parts of the game have to be right before such a test can pass. First, a client's mission is empty, so it has no ship of its own when it launches. MainLoop::Launch should make one from NetworkFlight::kClientShip when the game is a client, has a mission and has no player ship yet. Second, the team announcement is needed by both the GAME_INFO_REQUEST handler and NetSession::OnCreatePlayer. It currently exists as an inline block in one and a private copy in the other. I am moving it into net_handlers as SendTeams, declared in the header, so both call the same code. One difference between the copies matters. The private copy returned early when there were no game settings. The shared one still sends every player, with team -1 and its readiness, which matches what the handler did before. I should check that no caller relied on the early return.

For the test itself, I run the script as a child process and read its lines until a deadline. The deadline is the flight length plus 420 seconds, to leave room for the lobby and a late joiner. I split each line at the first ": " and file the rest under the pilot's name. Once reading ends, I send SIGTERM, wait up to 20 seconds for the exit status, and keep the transcript for failure messages. Sending the signal unconditionally means a hung script cannot outlive the test. Only a zero status counts as success. If writing the sample tree fails, the status stays -1 and the error becomes the transcript.

To check the result, I take the host Ann's lines that begin "net goals " and "net sky ". She must have exactly one goals line. It must not be "net goals 0", and her sky must not be "net sky 0 0 0 0". Without those checks, the test would pass if every machine merely agreed on an empty mission. Every other pilot's goals and sky lines must then equal Ann's in order. I compare whole ordered lists rather than just looking for the lines, so a pilot that received the goals twice or out of step also fails.

The two-player case flies 120 seconds and checks that Bob matches Ann. The four-player case flies 180 seconds. Dee joins the running game and Bob leaves it. Dee, as the late joiner, must still end with Ann's goals and sky. Ann, Bob and Cid must each show the message "Dee has joined the game.". Ann, Cid and Dee must show "Bob has left the game.". Bob is left out of that second check because he is the one who left.

The helper needs chrono for the deadline, csignal for SIGTERM, and map and vector for the per-pilot lines. Both helpers go in the anonymous namespace next to the existing test code.